Aborting an Epson motion has to be dependable in every situation where an operator might press it. When a motion is running, the abort must go out on the side path, and the motion call must then fail with the controller's own answer, whatever its code. When nothing runs, abort is just an ordinary command. When the link is still sending a motion's settings, such as a speed, the motion itself must never be sent, and the caller must learn that it was aborted before it started. Abort must also be covered by the same overlap and end-of-motion race guarantees as pause.

The link already has `abortMotion()` next to `pause()` and `continueMotion()`. The `control` helper used by the later tests dispatches to all three. But the motion-control tests mostly exercise pause. I see nothing that pins down what abort does in each phase of a motion, and the phase where abort matters most is the one I cannot vouch for: the window in which `go` has sent a setting like "Speed 50" but not yet the "Go" line. If abort in that window only reaches the controller, the next step of `go` would still send the motion. That would be exactly what the operator tried to prevent. Whether the link already stops there still needs a look in the link code.

The behaviour I want has three cases. Beside a running motion, "$Abort" is answered with "#Abort,0" and the motion's own reply, here "!Execute,20", ends the motion call with a `ControllerError` carrying code 20. It must not report success, and it must not be turned into some other error by the link. With nothing running, abort is a plain request and reply. During the settings of a motion, the abort is sent and answered, the pending setting's "#Execute,0" still arrives, and then `go` must stop. It must throw a runtime error saying "Epson motion was aborted before it started" and send no "Go" line, which I check with a silence period after the last expected line. I would rather have the link remember the abort and check it before each further step of the motion than try to retract a line already queued. The settings are already on the wire, so the only thing the link controls is whether it sends the next one.

Abort also has to share the single pending-control slot with pause and continue. So I will rework the overlapping-command test to make the first, gated command an abort instead of a pause. A `pause()` issued while the abort awaits its reply must still fail at once with "Another Epson motion-control command is pending", well under the 50 ms bound. After the abort's reply, the error reply to "$Continue" must still go to the control call and not to the motion.

The race test where a control command lands just as the motion ends should cover abort as well. I will alternate "$Pause" and "$Abort" by round parity, build the expected reply from the command text, and call through `control`. An abort that arrives after "#Execute,0" is treated like one with nothing running. Whichever command goes out, it must not leave a stray reply that later confuses `getPowerMode()`. Since that test now uses the `control` helper, the helper has to be defined before it rather than after the slow timeout test, so I move it up next to the new abort test.

For the new test I reuse `startGo` for the plain motion and call `go` directly with a speed of 50 for the settings case. That way the script can wait for "Speed 50" before aborting. Waiting on `waitForReceived` before each abort keeps the phases deterministic: abort beside the motion happens only once "Go P1" is on the wire, and the settings-phase abort only once "Speed 50" is.

The edge cases I care about are these. The aborted-before-start path must consume the setting's reply rather than leave it dangling. A second abort with nothing running must not inherit state from the first. And `peer.finish()` must pass in every test, which shows that no unexpected line was sent.